Several test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string. Each copy sits in an anonymous namespace or a fixture and pulls in <sstream> just for that one job. If the way tests read files back ever needs fixing, it has to be fixed in every copy, and the copies can quietly drift apart. The test suite should read file contents through one shared helper in the test support code. Each test's meaning and its expectations should stay exactly as they are.

In this fault test, Slurp opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same body appears in the fatal-report tests, the registry store tests, the repro fixture, the files test fixture and the save-fault tests. Nothing is broken in any of them. The cost is duplication: five or six identical bodies, and <sstream> included in each file only to serve them.

I mean to put one FileBytes function in the test_support namespace, next to temp_folder in the support directory, and have each test use it. In free-standing files like this one, a using declaration for test_support::FileBytes fits best. Each Slurp call becomes FileBytes, and the local definition and the <sstream> include go. <fstream> stays here, because TheNextSaveRemovesWhatAKilledRunLeft still writes files with std::ofstream.

The two fixtures, Repro and FilesTest, call Slurp from many places and from other helpers, such as Repro's run helper that passes Slurp(inputFile). Renaming every call there is more churn than it is worth, so I keep Slurp as a one-line static that forwards to FileBytes. A plain macro or a shared base class would also remove the copies. A free function in the support code that the test files already include is simpler, and it keeps fixtures independent.

The edge cases to keep: the read must stay binary, so the "\r\n\x1A" endings and the UTF-16 store bytes come back unchanged. A file that is missing should probably still give an empty string, as the old ifstream did. SignalsDuringASave compares against both old and complete, and KeepsEveryLineItDoesNotChange guards with ASSERT_FALSE(before.empty()), so both depend on that. No new test is needed; the existing byte-for-byte comparisons already check the helper. The build rules for the support code probably need the new source added, and that still needs a look.